The player tests carry steps that only exist to work around backend timing. The "pause, seek" case depends on waiting until the track's length is known, because a jump made earlier is lost. That ties the suite to GStreamer loading speed and makes it slow and fragile. The wanted outcome is a table whose rows do not hinge on that wait, with the helper's description matching what it accepts.

Today `act` understands a "loaded" call. It polls for up to 20000 ms until `controller.duration()` is positive, because, as its comment says, a jump made before that point is lost. Only the "pause, seek" row uses it, in the sequence row0, loaded, toggle, seek. That row really tests how the backend schedules loading, not what the controller decides. I could keep the row and drop the wait, but then the seek could land before the media is ready and the row would fail at random. Keeping the wait keeps the slow, backend-dependent step. So I drop the row and the "loaded" branch together. The "seek" call stays in `act`, probably for other rows, which I still need to check so seeking keeps some coverage.

The doc comment on `act` lists every call it handles. It has to lose "loaded (the length)" and be rewrapped, or it will describe a call that no longer exists. A similar cleanup fits the MPRIS-side test. It stops the controller before `playRow(1)` because a source changed while playing may end at once (Qt 6.4, GStreamer), and that stop can probably go too if the test still passes without it. Afterwards the remaining rows should pass without any length wait. No row should still name "loaded", because `act` would no longer handle that call.